The test helper that inspects windows on the X display can bring a test run down. If the program under test destroys a window between two of the helper's requests, the resulting X error goes to the process-wide handler. It should simply be ignored, because such a window is the program's to close.

Today XUser opens its own Display in the constructor and closes it in the destructor, and nothing else. Queries such as ViewableWindows walk the tree from DefaultRootWindow and then ask about each child. A child the program has already destroyed yields BadWindow or a similar error. Xlib routes that to whatever error handler is installed, and the default handler exits the process. The error belongs to the user's connection, not to the program's, so the fix is to swallow errors on that one Display.

Xlib has only one process-wide handler, so I can't set one per connection. The constructor installs a handler that returns 0 for errors from the user's display and hands every other error to the handler it replaced. That keeps the program's own error handling intact. The previous handler may be null, and then the errors are ignored. The destructor restores the old handler before closing the display. The state lives in file-static pointers, which assumes only one XUser at a time. A test should destroy a window while the helper lists windows and check that the process survives.